Help at the caret, such as showing the signature of the enclosing call or suppressing help inside strings and comments, needs three facts. It needs the innermost open paren around the caret, whether the caret sits in code, a string or a comment, and where a given open paren closes. Today the only way to get these is to rescan the buffer from the start on every caret move, which is too slow for large files. The answers should come from the paren index the editor already keeps up to date.

The index already holds open-to-close and close-to-open maps for matched pairs, a set of unmatched opens, and block-wise lexer states that LexAt can resume from. FirstNonBlank already resumes a probe scanner mid-block. So all three caret queries can come from the index without a full pass.

For the enclosing open, I walk backward from the caret one form at a time. I take the last key before x in mOpenToClose and in mUnmatchedOpens, and the last key before x in mCloseToOpen. If the nearest paren is an open, or there is no close at all, that open encloses the caret. Otherwise the close belongs to a form that ends before the caret, so I jump x to its partner open and repeat. A stray ')' is never in mCloseToOpen, so it is skipped for free. Any open found before the caret whose close lies before it would have been hopped over, so the one returned is really still open there. A long run of sibling forms could make this slow, so I cap it at kMaxEnclosingSteps and return -1 past that.

For the lexical state I clamp pos to the text length and ask LexAt, which rescans at most one block. String and StringEscaped count as string, LineComment and BlockComment as comment, and everything else as code. PairedClose returns the matched ')', -1 for an unmatched '(', and -2 when no code '(' sits at that position. A randomized test should compare both caret queries against a simple character pass after every edit. It should cover escapes, nested block comments, and a "#|" that the caret splits.